When the rig's serial port fails, for example on a write error or when the device disappears, the messages carry the port object's English description even though the program runs in German. A German user sees "Error reading comm device" inside a German box. Port errors should be worded in the program's language, so that the user can understand what went wrong.

Today the port object's errors travel with the English description text. That text is what the motor command boxes ("Error 5007- 8020 ...") and the reset and mode-query boxes ("Fehler 4001 -  8020 ...", "Fehler 4000 -  8020 ...") end up showing, in this case "Error reading comm device" and "Error writing comm device". The fix belongs in one place. The port errors get entries in the device message table with a German and an English text, and a lookup maps the error number and the English description to the right row. I cannot key on the number alone, because 8020 stands for both the read error and the write error, and 380 also comes from objects other than the port. Numbers from 8000 to 8099 that the lookup does not know should fall back to a general "Fehler der Schnittstelle" row.

In this test the expected texts for the write-error and device-gone cases change to "Fehler beim Schreiben auf die Schnittstelle" and "Fehler beim Lesen von der Schnittstelle". The prefixes stay as they are: "Error 5007- 8020" for motor commands and "Fehler 4001/4000 -  8020" for reset and mode query. The ergometer row already gives a German text and stays unchanged. A separate test should cover both languages for each port error.